The child-process launcher fails to build or link on Debian. Its C library declares pidfd_open without C linkage when the header is used from C++, so the call does not resolve. Starting children and getting a pidfd for them should work the same on Debian as on other Linux systems.

Right now start_child spawns the child with posix_spawn and then calls pidfd_open(pid, 0), declared in <sys/pidfd.h>, to get a handle. On failure it kills the process group and reaps the child. On Debian the header declares pidfd_open without C linkage for C++, so the C++ mangled name matches nothing in the library. I will go straight to the kernel through syscall(SYS_pidfd_open, pid, 0) from <sys/syscall.h>, wrapped in a small open_pidfd helper that casts the long result to int. I prefer this to wrapping the include in extern "C" myself, which would fight the header's own declarations and break on systems where the header is correct.

The semantics stay the same: syscall returns -1 with errno set, so the existing pidfd < 0 check still works. The comment about pid reuse also still holds, because the child is not reaped before the call. Other files that use <sys/pidfd.h> probably need the same look. A build on Debian, plus a test that start_child gets a valid pidfd and that the failure path still reaps the child, would pin the change down.